The office server should build against Debian's packaged HTTP library, a shared build with TLS and compression. Our header overrides that library's settings, so our code and the installed library can disagree about how the library's classes are laid out. It should use the library as Debian builds it.

Today this header defines its own limits before including httplib.h: 4 KiB for the request line, for each header line and for a form, a thread pool of 64 and a listen backlog of 128. With a header-only library that is fine. Debian ships it as a shared library, though, compiled with its own defines and with TLS and compression turned on. If our translation units see different macros, the inline parts and class layouts we compile may not match the compiled library. So I drop our overrides entirely and take the compile flags from pkg-config, so that the feature macros match. I also rewrite the comment to say this, and that the limits are now the library's own, 8 KiB each.

I still want 64 threads without a macro, so set_limits installs one through server.new_task_queue with a ThreadPool(64). The 4 KiB limits can't be kept cheaply. Accepting 8 KiB is a deliberate loosening, and the comment gives the 8 KiB limits. The backlog probably falls back to the library's default, which is worth checking.

Loading TLS and compression libraries into the main program at every window start is unwanted. That is why the server becomes a separate ijken-office-serve that office_serve execs into.

Tests should pin down three things. A request line just under 8 KiB is accepted and one over it is rejected. Many concurrent keep-alive clients are served. And a missing server program gives a clear error.